Before reading the expenses, the checker walks every child of the expense section once just to count them, and uses that count to size the table it keeps ids in. The expenses are most of a file, so this is a whole extra pass over the largest section. I want that counting pass gone. Duplicate ids must still be reported exactly as before, whatever the numbers are: ids in order, ids far apart, very large ids, zero, negative ids, and an id seen before the ids in order grow up to it.

Today `ItemWalk::atMost` counts the collection's children, and `checker.expect(kExpenseSection, ...)` hands that count on, probably into `Keys::reserve`. That function assigns `dense_` to hold about twice the count plus 1024 entries, capped at `kMostDense`. `Keys` keeps any id below `dense_.size()` in that vector, indexed by the number, and every other id in the `numbers_` hash. The table size is fixed from the start. That is why it needs the count ahead, and the count costs a full walk before `readAhead` begins.

I plan to drop the count and let `dense_` grow as numbered keys arrive. I will keep a counter, `numbered_`, of the keys held by number. When an id lands beyond the table but below about four times that counter plus a first allowance, capped at `kMostDense`, I will resize the vector to at least double its size or up to the id. `reserve` then only reserves capacity for callers that do know a count; whether any remain still needs a look, and so does whether `expect` has other uses.

Growing the table opens one trap. An id that arrived early, when it was too far out for the table, sits in `numbers_`. Later the table grows past it, and `find` would look only at the vector, find zero, and miss the duplicate. So `find` has to fall back to the hash whenever the vector slot is empty, and skip the hash lookup cheaply when the hash is empty. Negative ids turn huge once cast to `size_t`, so they stay in the hash, and zero sits in slot zero. The test should build expense lists with each of these shapes and check which positions get `key.duplicate`. One case must put 5000 first and then 1 to 6000, so that the second 5000 is caught only through the fallback.